valsit-calc still misbehaves in several places. An imported election runs only when the user states the divisor and threshold, though the election's date already fixes them. A --lot beyond the imported seats, a device given as input, and a PDF or report that cannot be written all fail unclearly or not at all. The PDF error is vague. Parties with no votes count toward the party limit. Committee JSON should carry the comparison numbers, following --comparison. Every such failure should give status 2 and one clear Swedish line, because scripts and users rely on it.

Today the import test passes --first-divisor 1.2 and --threshold 2 by hand, because the tool does not take the rules from the election. I want a bare --import of slutresultat_0319K.xml to succeed and to say on standard error which rules the election day chose: "valdagen 2018-09-09 ger Gällande regler (från 2018): 1,2 och spärr 2 %". CalcApp should print that note only after the result has been written and flushed. A failed run then still leaves one line on standard error, and a script reading stderr for errors is not confused by a note on a run that failed anyway.

The second gap is writing. A PDF path in a missing directory currently gives "Utskriften kunde inte startas." together with a QPainter warning, and the test has to ignore that warning. Checking the output before painting and naming the file ("x.pdf kunde inte skrivas") is clearer. It also removes the warning, so the ignoreMessage goes. /dev/full as a --pdf target should give the same wording. For standard output I check the stream status after flush in CalcApp. A report lost on a full disk becomes "resultatet kunde inte skrivas till standardutdata" with status 2, not a silent 0. To test it, runTool needs an optional file to redirect stdout into. QProcess::setStandardOutputFile with /dev/full does that, and an empty default keeps every existing caller unchanged.

The input checks are edge cases. /dev/zero would be read without end, so anything that is not a regular file is refused by name. A --lot seat only makes sense within the seat count, and with an import that count comes from the file, 31 here. So "--lot 40=S" must be rejected after the import sets the seats, not only against --seats. The party limit should count parties that actually have votes. Seventeen parties with votes plus three with zero must report "för många partier (17)", not 20. Zero-vote rows from an imported file should not push a valid election over the limit.

Committee JSON gains the comparison numbers per combination. By default they are full precision: 2.33333333333333 for the fourth number of the joined S-M combination. With --comparison 2 they are rounded as the text report rounds them, to 2.33. With --comparison none the key is left out entirely, not sent as an empty array. The same test fixes seatLists and the lists' seats, so the new key does not disturb the existing structure.

PDF read-back is not available everywhere. Each place that reads a produced PDF back should skip through PDF_READ_BACK_OR_SKIP rather than fail, both here and in the GUI tests that print to PDF. The locale test for --seats 4 compares the trimmed error so it checks the message itself rather than its trailing line ending.

Other things still need a look outside this file. The header's count note probably reaches the screen report through ReportHeader::lines(). The GUI import applies and announces the same date-based rules. ValkretsCalc and CouncilCalc expose rulesNote(). The tests should pin down the exact stderr text for each failure, status 2 with an empty stdout where one applies, and the note appearing only on success.